Sources can now be converted to a destination format that differs from the first source's, but the build file's block reservation still sizes and places its ranges by the first source's bytes per sample and channel count, and by each entry's source read length. With a format line, or a source at another rate, those ranges are wrong: some space is left unreserved and some is reserved in the wrong places. The reservation should follow the destination's format and each entry's length once it is written out. Separately, the build file and the crossfade clip each carry their own copy of the same retry loop for naming a file of the run's own; there should be one.

Today ReserveBuildBlocks reserves the header, then one range per entry, with block_align taken from BlockAlign(t.bytes_per_sample[0], t.channels[0]), the header from t.bits[0] and t.channels[0], and each range's length from t.read_length[j] plus t.run_on[j]. That assumes every entry is written in the first source's format, frame for frame. With conversion, the destination's format can come from a format line, and the planning side already carries it as out_bits, out_channels, out_bytes_per_sample and out_rate. The reporting and crossfade code now use those fields too. A read length counted in a source's own frames is probably no longer the number of frames that entry puts into the destination once it is resampled, so the planned copy_length is the figure to use. It is also what the run-on check now reads.

The fix is to build block_align and the header size from the out_* fields, and the per-entry length from copy_length plus run_on. The insert_frame offsets already count destination frames, so multiplying them by the destination's block_align places each range correctly. The early return for a missing build file or an in-place build stays as it is, as do the skip for lengths of zero or less and FALLOC_FL_KEEP_SIZE. Reservation remains a hint whose result is ignored, so a mistake here would not fail the run. It would only waste space, or leave holes where the planned reservation was meant to help.

OpenNamedBuildFile and the clip code's CreateOwnNamedClip each loop up to a hundred times over the name pattern "%s.%ld-%d": base path, process id, attempt. Each stops on success or on any error other than EEXIST. I want one function beside MakeUnfinished that takes the UnfinishedFile kind, the base name, the buffer and its size, and the maker. It returns the descriptor, or -1 with errno set. When every attempt collides it returns -1 with errno left at EEXIST, as both loops do now. OpenNamedBuildFile then stores the result in g_build_fd and sets g_build_named to whether it is non-negative. On failure it now writes -1 into g_build_fd where the old loop left it untouched. That is probably harmless, since it is called when no build file is held, but it needs a look. The clip side splits CreateNamedClip so that both paths share the step that takes the descriptor, and it drops kOwnName and kOwnNameAttempts. The new function has to be declared in the header that already declares MakeUnfinished, and the comment on kSideName should say it now names other files too.

One difference is worth noting. The clip used to be built in a local buffer and copied into g_clip_name. Now it is written straight into g_clip_name at that buffer's size. snprintf truncation therefore happens at the size of g_clip_name rather than at kClipNameBytes. Both are sized for the same purpose, but I will check that no long clip path gets cut shorter than before.

A test should give a format line whose channel count and bit depth differ from the first source's. It should check that the reserved ranges land at header plus insert_frame times the destination's block alignment, and that they span the copy length plus run-on. Another test should pre-create the first few side names and confirm that both the build file and the clip step on to the next attempt, and that a non-EEXIST error stops at once.